In viewing mode, the power status panels are inconsistent. The ISP0 panel keeps the serial number from the previous session and shows "Unknown" for time sync, cloud and ethernet. ISP1 and ISP2 keep the time sync. Other values are blanked. A viewed file holds no reading at all, so every value on every panel should show one and the same no-reading text, with nothing left over from the session before.

Right now each panel subclass calls setViewingTexts from its constructor. PowerStatusWidgetIsp0 keeps lblSerialNumber and marks lblTimeSync, lblCloudServerStatus and lblEthernetConnectionStatus as "Unknown". Isp1 and Isp2 keep lblTimeSync. In onConnected, the base PowerStatusPanel then clears every other label. The result is blank fields, leftover values and an ad-hoc "Unknown" depending on the model. Per-panel lists can't fix this, because the rule is the same for every panel: a file carries no reading. So I'll drop setViewingTexts along with m_kept, m_unknownNames and m_unknown. In viewing mode, onConnected will set every label in m_labels to noReadingText() from app/DeviceTexts.h.

For this constructor, the setViewingTexts call simply goes away. The login connection after it stays as it is. The test should check, for both Isp0 and Isp1, that every named QLabel shows the no-reading text, including the serial number that was set beforehand. It should also feed a status update afterwards and check the value still doesn't change. That update check rests on the existing update path, which probably already skips viewing mode; that needs a look.